In the Modbus console benchmark, two helper types have names that describe how they work rather than what they are for. One helper answers and counts any message box that pops up during a run, so the figures can be discarded. It is named as if it just watches boxes, and the fact that such boxes are unwanted gets lost. The other helper sets up the console on a pseudo-terminal pair, and its name ties it to the pair rather than to its role as the bench fixture. Rename both so that the benchmark functions read clearly. Behaviour must stay exactly as it is.

Both benchmark functions, RegisterCommands and LargestInputs, follow the same pattern. First they build a fixture that owns a testsupport::PtyPair and a CDlgModbus. Its constructor points g_ports at the A end, swaps in BenchPorts as the port candidates, resets them to nullptr, and clicks IDC_BTN_OPENPORT. Its destructor closes the port, and Ready reports IsComPortOpen. Each function then creates a ModbusPeer on PathB. If the port opened, it creates an object whose QTimer checks QApplication::activeModalWidget for a QMessageBox, answers it, and counts it. The names BoxWatch and ConsoleOnPair tell a reader the mechanism but not why it exists. The comment above the box helper says a box would stop the run and that the figures should then be thrown away. So UnexpectedBoxes states that intent. BenchConsole names the fixture for its role in the benchmark rather than for the pty pair inside it.

This is a pure rename. Each class keeps its constructor, destructor and members. The local variables stay named console and boxes, so the call sites only change the type. I keep the destructor name in step with the class. The pair member keeps its name, because console.pair.PathB() and console.pair.NameA() still read fine. The printf messages stay untouched.

Both types probably live only in this benchmark file, but I still need to search the project for other uses of BoxWatch or ConsoleOnPair, for example a shared header or a second benchmark. Any use elsewhere has to be renamed too, or the build breaks. No new test is needed. The check is that the benchmark still builds, opens the port and reports its figures as before, including the count of unexpected boxes.